The main window's page code leans on names that no longer fit the style and widget layout the rest of the UI is moving to. The stacked page area is still called the "main page view" even though it holds the tab pages. The strip width is scaled by a hand-written cast. The window background is painted with a raw white rather than the shared surface colour. The main page should match the other pages: same naming, same pixel-scaling helper, same semantic colours. Then a theme or palette change reaches it too, and the code reads consistently.

MainPage builds its content row from a fixed-width strip, the stacked page widget, and an animated sidebar laid over them. It currently holds a MainPageView in _pageView and calls showPage with _common.pageIndex() when it builds the row and again in refresh(). applyScale() sets the strip width with static_cast<int>(Scale::u(kStripWidth)). paintEvent fills the window with colors::kWhite before drawing the kWindowFrame border.

The stacked widget class is being renamed to TabView, and its page table becomes tabPages(). So this file needs the new header, a _tabView member, and the same showPage calls under the new name. The member declaration in the header must be renamed with it. Sibling pages are switching from truncating casts or scaledPixels to Scale::px, so I use that for the strip as well. I should check that Scale::px rounds the way the cast did, or accept a one-pixel difference. For the background I use colors::kSurface, the semantic name the home page, sub pages and update dialog now paint with. I keep kWindowFrame for the border, since it is already a semantic colour.

Behaviour should otherwise stay the same: same page index, same sidebar layering, same object name "pageView" on the stacked widget. That last point matters because anything finding it by name keeps working. A test should pin down that refresh() still shows the page matching pageIndex(), and that the strip width equals Scale::px(kStripWidth) after a scale change.